A capture does not always give the sensor back cleanly. If anything throws partway through a single capture or the capture loop, the sensor can stay switched on and its access stays taken, so later captures on that reader fail. A close after a failed start also gives back access the pipeline never took. I want every capture to end properly on every way out: the sensor switched off and the access returned exactly once, and only if it was taken. The sensor control interface that the pipeline and the finger detector share should also live with the detection code rather than the reader code.

Today `Begin` calls `BeginAccess` and returns early if that fails. `End` switches the sensor off when `sensorOn_` is set and then calls `EndAccess` every time. Two things go wrong with that. A caller that pairs `End` with a failed `Begin` gives back access it never held. An exception thrown between the two, from a grab, a callback or the detector, skips `End` altogether. There is also an ordering issue inside `End`: `sensorOn_` is cleared only after `SetSensorActive(false)` returns. If that call throws, the pipeline still believes it owns a running sensor.

I will add a flag that `Begin` sets only once the access is actually held, and have `End` return at once unless the flag is set, clearing it first. That makes `End` idempotent and harmless after a failed `Begin`. On top of that I will add a small scoped guard nested in the class whose destructor calls `End`. Its destructor catches everything, because a destructor must not let an exception from below escape. The capture functions then create the guard right after a successful `Begin` instead of calling `End` on each return path. Scattering try/catch or manual `End` calls through the loop's many exits is what the code suggests today, but it is easy to miss one. In `End` I will clear `sensorOn_` before switching the sensor off.

Separately, `SensorControl` moves to `detect/sensor_control.h` under `ridgekit::detect`. The constructor and `source_` become `detect::SensorControl`, and `FingerDetector::InitialiseDetector` takes it unqualified. Other users of the old header still need a look. While here, I will annotate the member fields.

Tests should pin down four things:
- `End` without `Begin`, or after `BeginAccess` fails, never calls `EndAccess`.
- A second `End` does nothing.
- An exception from a grab still switches the sensor off and returns access once.
- A throwing `SetSensorActive` during unwinding does not escape the guard.